The hostile-input tests for the PNM reader only cover 8-bit samples. A grey file that declares a huge size and a maximum value of 65535, which the reader keeps in 16-bit bitmaps, is not exercised. A test is wanted so this deep-sample path is pinned down as well.

Today the PNM shape table covers a few hostile files. HugeNoData is a P6 header for 60000 by 60000 with maxval 255 followed by four bytes. There are also a plain P1 bitmap cut short, a comment-heavy P5, and a WBMP. All of these use single-byte samples. When maxval is above 255, the reader keeps grey samples in 16-bit bitmaps. That path probably sizes its allocation differently, and nothing checks that a huge declared size with almost no data fails without allocating the whole bitmap first.

I'll add a P5 generator with the same 60000 by 60000 size, maxval 65535 and four trailing bytes. It gets a "pgm" extension and the same expectation flags as HugeNoData, true and 0, so it rides on the existing table-driven check rather than getting its own test. I'm leaving the 8-bit shapes untouched. The test should show that the deep grey file is handled just like its 8-bit counterpart.